Two driver behaviours are not pinned down by tests today. A device whose connection drops after it has been identified but before it is published should never be published, and the driver should note that the link was lost during identification. A device that leaves a frame half-sent between exchanges throws the stream out of step. In that case the host should end the link, withdraw the device, and connect to it again, so that the device stays usable and is not left wedged.

The existing test just above this point, ADeviceClosingWhileIdentifiedIsNeverLeftPublished, only checks that nothing stays published. It cannot tell whether the close actually landed in the window between identification and publication. I want that window hit every time. The driver's set_identified_hook is the right place for this: inside the hook I call d.front.close_connections() and check that the trace "link lost while the device was being identified" appears. After that the driver should refuse the device, the poster should have no posts, and links() should be empty. Using the hook is better than racing timers, because timing would make the test flaky. The hook hook itself, and that trace text, probably need work in the driver if they are not there yet.

For the out-of-step case, I inject only the first three bytes of emulator::notification_frame(2, "abc") once the device is published. I lower the first client's callback timeout to 300 so the stalled frame is noticed quickly. The expected post sequence is published, withdrawn, published. The new connection must be a different zftp_client object than the first one.

The test also has to show that the reconnected link really works, not just that a post happened. So it reads /DEVICE.BPB and compares the bytes against the model. The driver probably has to treat a partial frame as fatal to the link and reconnect after it, rather than keep reading from the misaligned stream.